When the financial section splits a fuel into separate rows by price (FinPrcDelim=1), each row should be labelled with the plain fuel name, such as "АИ-92", with the litres for each price on its own row, so the section reads like the unsplit report.

With FinPrcDelim=1 the financial section splits a fuel sold at more than one price into several rows. The label on those rows probably carries something besides the fuel name, most likely the price. That breaks the expectation that the first cell is the plain name. I want the label to stay "АИ-92" on every price row and the price split to show only in the numbers. I'd rather fix the row label than have readers or tests strip a suffix. The rendering code that builds the fuel label for split rows still needs a look.

The test uses a two-shift report where АИ-92 sells at 50.00 in shift 101 and 51.50 in shift 102. It collects every full-width row whose first cell is exactly "АИ-92" and reads litres from the second cell. It compares those values, in order, with SILOVO sums for SILONUM = 0 and VIDOPL = 0 per shift. This pins three things: exactly two rows, plain names, and the litres per price in shift order.